Loading the tag list and finding the record for a clicked entry go through the item file one record at a time, and this is slow on large files. Whole runs of records should be read from the file in one go, so scanning and copying keep up with the disk.

Today RecordFile reads one record at a time through read(n, buffer), which serves it from a read-ahead buffer. DisplayTags loops over every record this way and ML_Selector_Click over the records until one matches the selected tag, and copying into a replacement file appends records one by one. I want a lower-level call, readBytes(offset, count, into), that fills a caller's buffer with raw bytes. A scanning helper can then pull large chunks and look only at the tag bytes. The call first clears m_readAhead, because the file position moves and the cached window would no longer match what is on disk.

The call loops, since QFile::read can return fewer bytes than asked. A negative result reports errorString. A result of zero means the file is shorter than promised. The header says the range lies within whole records, so a zero read must mean the file was shortened while in use. The message names the 1-based record where reading stopped, computed as (offset + got) / NoteRecord::Size + 1. A seek failure is reported too. Tests should check a full read across several records, and the message after truncating the file between counting and reading.